Text shown with a pattern fill colour space currently gets nothing painted where its glyphs should be. The image renderer skips the pattern fill for those glyphs. Such text should render with the pattern (shading or tiling) showing through the glyph outlines, as PDF viewers do.

Today PaintShading builds the state's path unless the area is kClip, then clips with the winding or even-odd rule for the fill areas. That only works when the painted area is a path in the state. Glyphs filled with a pattern are different. EndStringOp skips filling them and will now keep their outlines in pattern_text_, and ShowText will call PaintPattern with the new kText area. Those outlines are not a state path, so BuildPath has nothing to offer for them. I am moving the clipping into one helper, ClipToArea, shared by PaintShading and the coming PaintTiling. It builds and clips the path for kFill and kEvenOddFill. For kText it moves the saved outlines out, appends them and clips with winding. It does nothing for kClip and kStroke.

The helper runs after cairo_save and cairo_identity_matrix, so a false result must restore before returning. A missing or failed text path paints nothing. Moving pattern_text_ out keeps stale glyphs from leaking into a later pattern paint. Tests should cover a shading-pattern text fill staying inside the glyphs, and ordinary fill and clip shadings staying unchanged.